The plot importer keeps its own progress reporter, extents tracker and file check, all duplicating what the other importers share. Plot import should report progress and track extents the same way the other imports do, so output and behaviour stay consistent and there is less duplicated code.

Today `readPlotFile` builds a `ZaPlotProgress` and calls `start()`, which prints the "Start line 0" banner. `ZaPlotReader::read` takes that plot-only progress type and keeps a `ZaPlotExtents`. The import file also has its own anonymous `isFile` helper built on `std::filesystem`. I want to switch the reader to `zaimport::ImportProgress` and `zaimport::ImportExtents`, and use `zafiles::isFile`. Plot-specific behaviour would live in a style constant in the reader header: a "\rAt line %lld\n" format with pacing that raises the limit only when a report is slow. I don't want to keep a plot wrapper around the shared class, because that would bring back the duplication. The shared progress probably prints no start banner, so `readPlotFile` prints "\nStart line %d\n" with 0 itself, which keeps the existing opening text.

With the shared reporter, the first report comes at line 1, straight after the start banner. The test's expected opening should therefore end with "\rAt line 1\n" after "Start line 0\n". That pins both the carriage-return format and where the first report falls. Later reports depend on timing because of the slow-report pacing, so the test should not assert them. The checks for lines read, layer count and completion stay as they are.